The radius search's first call is slow, and later calls can disagree with the database. Filling the kept location table through the engine's SQL statements takes most of a first search's time. The kept table also treats codes as equal or different by its own case rule, while the engine folds case across all of Unicode: "KAB 1C2" spelled with the Kelvin sign, or "éco 1a2" against "ÉCO 1A2", gets a different centre than the query gives. And a Canadian centre can come from a kept table after the Canadian file has been removed or replaced. Every call should give exactly what the query gives.

Today `FillFromScan` runs "SELECT ZipCode, Latitude, Longitude FROM QIPZipCodeData" through `ado::ScanQuery`. A callback checks that each row's three columns are text and appends them to `stored`. It also builds a packed key from up to 7 ASCII bytes plus the length. The statement machinery is what a first search spends its time on. I want to read the table's pages directly with `ado::TableScan` over the same three columns, calling `Next` into a fixed array of `ScanValue`. Inside a plain loop, the first non-text value can simply `return false`. That replaces the `texts` flag the callback needed, and `if (!packs) return` becomes `continue`. The size guard against `UINT32_MAX` and the packing rule stay as they are.

The deeper bug is in the lookup key. `PackedNameKey` packs a code only if it is at most 7 bytes and all ASCII, lowering case with `std::tolower`. Anything else goes into `rowOfCode` under `runtime::NameKey`. The engine compares codes with its own collation, `ado::NoCaseKey`, which folds case across Unicode. So "\u212aAB 1C2", with the Kelvin sign, is not ASCII and lands in the map. Meanwhile "KAB 1C2" is packed. Each then looks unique to the kept index, yet the engine finds them equal and treats the code as held twice. "éco 1a2" and "ÉCO 1A2" probably split the same way unless `NameKey` happens to fold é the way the engine does. I shouldn't rely on that.

I'll replace it with `PackedCodeKey(code, key)`. A short ASCII code packs as before. Otherwise I fold it with `ado::NoCaseKey` into the caller's `key`, and pack the folded text if that is at most 7 ASCII bytes. The Kelvin spelling folds to the same seven ASCII bytes as "kab 1c2", so the two twins meet in `rowOfShortCode`, where a duplicate gives -1. If the folded text is still long or non-ASCII, I return nothing and the caller uses `key` in `rowOfCode`. Folding every code through `NoCaseKey` would be simpler, but it costs too much on the common short ASCII path. For ASCII input the engine's fold should agree with the A–Z rule.

The length packed is the folded length, since that is what the engine compares. In `KeptIndex` I hoist one `std::string key` out of the loop. It is only read when the packer returns nothing, and in that case the packer has just written it, so reusing the buffer is sound. `KeptCentre` does the same. With `std::tolower` gone, `<cctype>` can go too.

Third, `keptFits` currently needs only a non-empty kept table and `!sql.empty()` besides matching `DB_Type` and the Canada flag. If the Canadian file is removed or swapped after the table was filled, the kept rows still answer, but the query, like `QIPDistance`, would read the file as it is now. The table should serve only when the query reads the main file alone: `!CanadaEnabled || DB_Type == 1`. That gives up the fast path for Canadian-enabled searches, and being correct matters more here. The comment on `rowOfShortCode` in the header needs to describe the new key.

Tests should put twins at a near and a far latitude. One pair should be the same code twice, one é/É, and one Kelvin/ASCII K. Each spelling should be asked for in turn, covering both the fill call and later kept lookups, and should match the query's answer for the first row. A second test should remove the Canadian file and expect `QIPRadius` to return what `QIPDistance` returns. It should then put the file back with Ottawa moved to where Montreal is, and expect the centre to follow.